Several sources in the summary-function and bar-chart code no longer match what the project's formatter produces. This test file has lines past the column limit and hand-aligned case tables that the formatter lays out differently, and the summary table source and bar chart dialog code have the same drift. As a result, any run of the formatter rewrites untouched code, and real edits get mixed up with layout noise in review. I want these files to be exactly what the formatter emits, so that running it changes nothing. Behaviour and test expectations must stay the same.

Today the summary table tests mix several hand-made layouts. The `Keywords` helper crams its whole loop body onto the `for` line, which runs well past the column limit. One `EXPECT_EQ` in `RowsInTheirOrder` breaks after the first argument in a way the formatter would not choose. The two `kCases` arrays are laid out in opposite ways. In `IdsNamesArgumentsAndBounds` the entries are hand-packed two per line with padding spaces to line up the second column. In `ClausesArgumentsAndValidity` the entries sit one per line even though they are short enough to pack. None of this is wrong for the compiler, but none of it is stable under the formatter.

The cause is simply that these lines were written or edited without the formatter having the last word. Its bin-packing of braced initializer lists depends on element width. Some of the rows in the bounds table are close to half the line width, so the formatter probably falls back to one entry per line there. The clause rows are shorter, so it packs them two to a line and aligns the columns itself. That is why the two tables move in opposite directions. I am not choosing either layout; I am accepting whatever the formatter decides.

I considered hand-tidying only the over-long lines, or fencing the tables with formatter-off markers to keep the current alignment. Hand-tidying leaves the file still not idempotent under the formatter, so the churn would come back on the next edit. Fencing regions keeps a bespoke style that every later contributor has to preserve by hand. Running the formatter over the whole file and committing its output is the only option that makes later format runs a no-op.

The edge cases are about meaning, not layout. Each test table row must keep its fields in the same order, with the same ids, name ids, keywords, argument counts, label ids and minimum bounds. The clause strings such as "(PIN(0.1,1e+21))" and the long keyword lists must stay byte-for-byte the same. The formatter does not split string literals here. It only moves them onto their own continuation lines, as with the `kSumTableMap` expectation. The `Keywords` loop must keep its single statement as the body; it just moves to its own indented line.

The same treatment belongs in the related sources so the whole area is consistent. The summary table source has `kRows` hand-packed two per line and a `kSumTableFull` grid that needs realigning. The bar chart dialog has single-line `case ...: return ...;` switches and a one-line `IsCase` body. The bar chart tests have long `find` expectations and an over-long `kCases` row. I will run the formatter on all of them in one go, and I will probably check whether nearby files in the same directories have similar drift.

No new test is needed, because nothing observable changes. What should pin this down is that the existing `SummaryTables`, `SumFuncCombo` and bar chart tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now its fixed point. I will also skim the reformatted `kCases` tables to confirm that no entry was dropped or reordered while the lines were rewrapped.